Start-up and shut-down of the engine don't follow the intended sequence. The check for a writable project folder can overwrite and then delete a player's own file if that file happens to have the test name. The start time has no weekday and no millisecond, so scripts can't read them. Direct3D is set up, and system information is dumped, even when Direct3D drawing is off, and a GPU failure doesn't switch the settings to CPU drawing. The desktop-composition setting is ignored. Shut-down can hang while the sound thread waits for a message box. Text a script puts on the clipboard is lost when the program exits. Tests also have no way to check the order of the steps.

Today `test_project_folder_writable` builds one name, "ini%08x.tmp", from `std::rand()` XORed with the clock. It opens that file with "wb", closes it and removes it. If the player already has a file of that name, the check truncates it and then deletes it. I'll open with "wbx" instead, which creates the file only if it doesn't exist, and check errno. EEXIST means I try another name. Any other failure ends the loop and marks the folder read-only. I'll cap it at 64 attempts, using four hex digits and a stride of 0x9E37 from the seed; if every attempt collides, the folder also counts as read-only. Retrying beats giving up on the first collision, because a collision says nothing about whether the folder can be written. A test can work out the first name the same way (the rand and clock seed masked to 0xFFFF), plant a file with that name and check three things: the file's content survives, the folder still reads as writable, and nothing else is left in the folder.

For the start time, the current block calls localtime on `std::time` and fills only the date and clock fields. I'll move that into `local_time_at(seconds, millisecond)`, which also sets `day_of_week` from `tm_wday` and sets the millisecond. Start-up will call it with the result of `timespec_get`. A separate function means the system-variable test can feed it a fixed moment, noon UTC on 1 January 1970, and check year, month, day, weekday and millisecond. It needs to be noon so every time zone less than twelve hours ahead of UTC still gives the same date. The header will have to include `<ctime>` and the header that defines `StartTime`.

Most of the drawing problems come from `g_settings.use_direct3d` never being consulted. `init_d3d` runs every time, and when it returns 1 the code only shows the message. I'll guard both `dump_system_info` and step 30 with that setting. The check sits after the plug-ins load, because a plug-in may switch Direct3D on. When `init_d3d` returns 1 or -1, I'll clear `use_direct3d` and `renderer_level` and set `cpu_scaling_flag`, so the settings match the CPU drawing that actually runs. A result of -1 still quits. Step 16 will call `disable_desktop_composition` when `desktop_composition_off` is set and `g_os_code` is at least 65.

Right now the frame thread starts first and `fatal_reported` is checked afterwards. That means a thread can begin running after a fatal error was already shown. I'll check first and start the thread last. After that point, a fatal error in a frame ends the run through the main loop.

In shut-down, the loop that waits for the sound thread only sleeps. If the sound thread is waiting for a box that the main thread has to show, neither thread moves. Pumping `process_desktop_events` inside the loop lets that box appear. The clipboard has to be stored before `withdraw_main_window` and `destroy_windows`, so that the text outlives the window. The header now has a `complete` field on `TextRecord`, so `clear_text_record` must reset it along with the other state.

For tests, I'll add a function-pointer hook, null in the real program, called with 's' and a step number for start-up steps 1–31 and with 'd' for shut-down steps 1–10. Start-up step 1, the argument table, is handled by the program's entry before start-up runs, but I'll still report it so the trace is complete. Steps 28 and 29 are reported back to back. A test can then record the sequence and check the order, including that the frame thread's step comes last.